Two problems appear when a signer's name is unusual. A very long name is drawn on the visible stamp in full. The stamp's text then shrinks until it can no longer be read, or it does not fit the frame. The name should instead be shortened, ending with "…", so the lines stay at a readable size. Second, the name appears in the stamp and in the signature's /Name. If it happens to contain text that looks like the /Contents or /ByteRange placeholder, the wrong bytes can be picked as the place to fill in. The signature is then broken.

Today prepare_signature_revision passes the three stamp lines straight to text_lines, or to outline_lines when they are not WinAnsi-encodable. Line 1 is the signer's name. Nothing bounds its length, so the fitting step has to shrink every line to make a long name fit. Once the revision is written, find_contents_placeholder and find_byte_range_placeholder scan prepared.bytes starting at bytes.size(), which is the start of the appended revision. That region holds the stamp's content stream and the signature dictionary's /Name, and both carry the name. A name that spells the placeholder text can be matched before the real placeholder. We would then write the signature over the wrong bytes.

For the stamp, I copy the lines into a local array and replace the name with shorten_stamp_name(lines[1], width, height). I do this after width and height are swapped for rotation, because the shortening must see the box as the stamp is drawn. The encodability check and both drawing paths then use the shortened lines. The cut can change which characters remain, so the check has to run on what is actually drawn. The helper measures with Helvetica-Bold widths, and the outline faces only come close, so the outline path is approximate. The original lines stay as they are for anything else that uses them.

For the placeholders, I could search for the last match or make the placeholder more unusual. Neither rules out a name that spells it. Instead I have IncrementalUpdate::write report where each object was written, and I start both searches at the offset of signature_ref. The signature dictionary writes /ByteRange and /Contents before /M and /Name, so the first match from that offset is the real one. If signature_ref is missing from the positions, I fail with the existing "place de la signature introuvable" error.

Tests should cover two things. First, sign with a name that contains the /Contents placeholder text and check that the signature verifies and the ByteRange covers the right gap. Second, sign with a very long name and check that the stamp shows a name ending in "…" and stays at a readable size.